Exporting a list to CSV or HTML writes to the path exactly as the user typed it. A name with Windows backslashes, a `.\` prefix, accented ANSI characters, or a folder whose letter case differs from the disk does not land where the user meant, or fails outright. Exports should take names the same way the rest of the runtime takes file names. A failed export must still leave an earlier file of that name whole.

ExportCsv and ExportHtml both build their text in an ostringstream and pass it, with the raw string path, to a file-local write_whole. That helper writes to path plus ".tmp" plus the pid, flushes, and renames over the target, removing the temporary on failure. The path is never translated. A backslash therefore becomes part of a file name, ANSI bytes are not turned into UTF-8, and `Sub` versus `sub` matters. Other runtime parts are moving to a shared native_path that handles separators, `.\`, UTF-8 and letter case. The paths header is also gaining replace_file, which does the same write-beside-and-rename job.

So I drop write_whole, along with the unistd, cstdio and fstream includes it needed. Both exports become rt::replace_file(rt::native_path(path), ...). replace_file takes a path of this system, so the conversion stays at the call site. I include rt/paths.h, which now pulls in native_path.h. The export keeps its all-or-nothing behaviour, though how replace_file names its temporary still needs a look. Tests should check three things. An export to `.\dir\NAME.csv` with an accented ANSI name should create the expected UTF-8 file. An existing file differing only in case should be replaced, not duplicated. A write into a missing folder should return false and leave the earlier file untouched.